The launcher reads its sibling ".lconfig" settings file with a plain open-and-read-everything call. It puts no limit on size and does not care what kind of file sits at that path. When the read fails, it reports only "cannot read" and gives no cause. Settings reads should be bounded and should explain why they failed, the same way the editor and build tool handle their settings files.

Right now main() builds a QFile for the path made from the executable's folder, its file name and ".lconfig". One condition covers both failures: open() failing and SettingsSerialization::fromJson failing on file.readAll(). Both end in the same message built from file.fileName(). readAll() reads whatever is there, with no upper bound, and a failed open and malformed JSON cannot be told apart. Other settings readers in the project are moving to the shared Korvane::readWholeFile helper, capped at Korvane::MaxSettingsFileSize, so the launcher should use it too rather than keep its own QFile logic.

I'll work out the path once, as a QString. I'll call readWholeFile into a QByteArray and a reason string. If that fails, I print the path and the reason and return 1. Only after a good read do I run fromJson, and its failure keeps the old "cannot read" message and return code. The QFile include goes away. Tests should cover four cases: a missing config, an oversized config, an unreadable or non-regular path, where the reason should be printed, and invalid JSON, which should still give the plain message.